A station job runs several steps, such as flash, on each unit. Today the output reports only progress, messages and a final result, so an operator or a supervising tool cannot tell which step a unit is on or how each step ended. Each step's start and end should be reported in both text and JSON output.

Output today writes progress, messages and results under its mutex, with a JSON object per event or a prefixed text line. Nothing describes individual steps of a station job. So I am adding a Step method that takes a StepEvent carrying device, port path, instance, the step's index and count, its kind, and an optional ExitCode. An empty ExitCode means the step began; a set one means it ended. I am using one event with a "phase" field rather than separate started and ended events, so consumers key on one event name. The outcome and text are added only on "ended".

In text form I print the index plus one, since it is stored from 0, along with the count and kind, through Prefixed. Failure text goes through OneLine and is printed only when it is non-empty. JSON carries the raw index and no count. The station command still has to emit these events, and it is being registered. The JSON test should check port_path, instance, kind and an integer step, that phase is "started" or "ended", and that outcome and text are present when phase is "ended".